Multiplying or scaling by a numpy complex scalar currently goes wrong. numpy.complex128(1j), complex64 and clongdouble values pass as reals because numpy lets them convert to float by dropping the imaginary part, with only a warning. So x * numpy.complex128(1j) quietly becomes zero. Such values should be treated as not real, so they take the complex path or are rejected. Plain Python floats should keep converting as fast as possible.

Right now probe_real hands every value to to_f64. If that fails and the error is ordinary, it reports NotConverted. numpy complex scalars don't fail there: they implement the float protocol by discarding the imaginary part. So they come back as Converted with a wrong real value, and x * 1j from numpy turns into zero. I want to catch them before the float conversion. I can't import numpy here and don't want to depend on it. So I'll spot them structurally: anything that passes PyComplex_Check (this covers complex128, which subclasses complex), or any type whose __module__ is exactly "numpy" and that has __complex__. That second test picks up complex64 and clongdouble, and numpy's real scalar types have no __complex__. Python floats and ints skip the check entirely. Failed attribute lookups get cleared and count as not complex.

I'm also adding an early exit for exact floats using PyFloat_AS_DOUBLE. The hot path then skips both the type inspection and to_f64. Float subclasses still go through the full path. Tests should check that numpy.complex128(1j), complex64 and clongdouble are all NotConverted, that numpy.float64 and plain ints still convert, and that a plain Python complex is rejected as a real.